When Vantrel is ended from outside, it just dies without running its Exit sequence, so the recording is left incomplete. This happens on a signal, or on Windows on Ctrl+C, Ctrl+Break, the console closing or the session ending. Each of these should end the program through the Exit sequence so the recording is completed.

On Windows the platform layer only handles the console at start and reports a graphical session. Nothing answers console control events, so Ctrl+C, Ctrl+Break, closing the console or logoff takes the default action and ends the process at once. The recording is never finished. I'll register a console control handler that forwards to a function the caller gives. That handler runs on a thread of its own, and the Exit sequence touches widgets, so I can't call it there. I queue it onto the user-interface thread with QMetaObject::invokeMethod on the application instance. Windows ends the process as soon as the handler returns for the close, logoff and shutdown events, so I block the handler with Sleep(INFINITE) and let the Exit sequence end the process from the UI thread. This means the application object must already exist when registering.

The header gets a declaration covering Linux signals too, and the Linux side needs its own implementation. In main I register after the main form is shown. I also connect commitDataRequest to the same lambda, which probably covers session end through Qt. A test should check that Ctrl+C in the console leaves a completed recording. It should also check that closing the console window does the same, within whatever time Windows allows the handler before forcing termination.